When the login reply's server list is very large or contains duplicate entries, the link registry opens one link for every entry it is given. A list with thousands of servers should open only a limited number of links per server type, and each key should get at most one link. An entry whose port cannot exist, such as 70001, should be rejected instead of wrapping into some other port. This matters because a broken or hostile login server should not be able to exhaust threads and sockets on the client.

Right now I believe LinkRegistry::build walks every markserver entry that SessionInfo::parse returns and opens a link for each one. Nothing bounds the count, repeated keys probably get duplicate links, and the port text is probably narrowed to a 16-bit value, so 70001 turns into a valid but wrong port. A single reply can ask for thousands of connections. The list grammars elsewhere are getting row caps for the same reason, and I want the registry to hold the same line. I'll add a public per-type limit, kMaxLinksPerType, so tests and callers can refer to it. build stops adding links of a type once it reaches that limit and skips a key it already holds. I'd rather do this in the registry than cap the parse, because the parsed session should still describe what the server sent. The port parse has to reject anything outside 1–65535 instead of truncating it.

The test builds 7000 type-1 entries with only 5000 distinct keys, which is far more distinct keys than the limit. It expects exactly kMaxLinksPerType type-1 links. It adds one type-3 entry on port 70001 and one valid type-3 entry, expects a single type-3 link, and expects find("3", "BAD") to return null.